The analysis window's class has grown into one large class that owns everything. That covers the loaded recordings, the settings, the time view and alignment, the span and its figures, the anchor list, the scatter and fuel-trim-map state, and all of the drawing for lanes, axis, scatter and map. This makes it hard to read, to test and to change any one view without disturbing the others. The window should keep only the top strip, the cursor's values and the user's input. Each view should draw itself, and the shared state should live in one place the views can read. What the user sees and does must not change.

Right now TFormAnalysis holds everything as members. That includes recording_ and second_, settings_, view_, alignment_, cursorMs_, the span fields hasSpan_, span_, stats_ and compared_, the anchors_ and anchorPicked_, the scatter channels and scatter_, map_ and secondMap_, mapCell_, lit_ and decimal_. It also declares a paint routine per view: paintLanes, paintLane, paintAxis, paintScatter, paintMap, mapCellBox and paintMessage. It owns StatsList, AnchorList, SpanLabel and AnchorCaption as widgets too. A nested Geometry struct carves the client area into plot, events, axis, side and bottom rectangles. The result is one header that every view's change has to go through.

My plan is to split along the lines the code already shows. The state that several views read goes into one AnalysisScene: both recordings as first and second, the TimeView as view, hasSpan and span, and the lanes. The window then keeps a single scene_ member and its public accessors read from it. recording() returns scene_.first, lanes() returns scene_.lanes(), and timeView() returns scene_.view. Each view becomes its own object: AnalysisLanesView, AnalysisScatterView and AnalysisMapView. The span figures and the anchor list move into AnalysisSpanPanel, which owns its list boxes and labels. spanStats() then returns spanPanel_.stats(). The Geometry struct moves out as AnalysisGeometry so the views can take it without including the form. I add a short comment at the top of the header saying who draws what.

I could have left the state on the form and passed references into free paint functions. But the anchor picking, scatter channels and map cell are per-view state that only that view touches. Keeping them on the form would leave it just as crowded. A single scene object, rather than each view copying what it needs, keeps the view, span and alignment consistent when the user pans, zooms or loads a second drive.

The form keeps several things. It keeps what it must: cursorReader_ and cursor_, alignMarker_, mode_, choosing_, refusal_, the maximise state, and the drag state with dragX_ and dragView_. The input handlers stay as members, and I note that they live in TFormAnalysisInput.cpp. dragNowX_ goes away from the form, along with anchorChosen, which the span panel now owns. I should check that the live drag position is still tracked somewhere once it is gone, probably in the lanes view or the scene. The scatter's catalogue targets need names on the form because choosing_ compares against them. So I declare kChooseScatterX, kChooseScatterY and kChooseScatterColour as 100, 101 and 102, clear of lanes 0..5. decimal_ and settings_ leave the form as well. I need to check that whichever object now holds them still loads and saves the same settings through saveSettings.

Several other parts have to change with this. The implementation files must construct the views, route paintPlot to the view for mode_, and hand clicks in clickScatter and clickMap to the right view. updateSpan has to feed the span panel. The includes for AnalysisSettings, DriveComparison, FuelTrimMap and ScatterPlot move to the new view headers. Anything that used StatsList or AnchorList on the form by name, probably tests, needs updating.

Tests should hold that behaviour is unchanged. After a load, recording(), lanes() and timeView() must report what they did before. A drag that makes a span must set hasSpan() and give the same spanStats(). Choosing a scatter channel through the catalogue must land on the right axis. A second recording must still appear in secondRecording() and in the comparison. Maximise, close and the refusal message must also behave as they did.